The player's position display is driven ad hoc from the UI, so it can lag behind what is actually heard, repaint when nothing has moved, and show a stale value after stop. I want one place that reads the stream's heard position and reports it, with progress, only when it has changed. It should also allow a forced refresh, report 0 for a stopped stream, and be resettable to "nothing shown yet". The logic needs to be unit-testable against the fake playback clock.

I want position tracking to live in a small audio-layer component, so the UI stops polling the stream and redrawing blindly. The tracker remembers the last value it reported. It starts at -1, meaning nothing has been shown, so the first real reading always counts as a change. Update(stream, force) reads the heard position from BassStream and returns an optional change. The change holds the byte position and an integer progress value. It returns nothing when the position equals the remembered one, unless force is set. ResetShown puts the remembered value back to -1, for example after a track switch, so the next update is reported.

The progress scale and its rounding need care. The test expects 499 for 352800 of 705600 bytes, so the value is probably in thousandths and rounded down or offset by one, not rounded to nearest. I need to check this against how the existing display computes it. When the stream is stopped, the tracker must report position 0, and because 0 differs from the last value shown, that counts as a change. The test uses Advance(2.0) on a 44100 Hz, 4-byte-frame stream. It pins the first reported change, suppression when nothing has moved, the forced refresh, the stop-to-0 report, and the reset back to -1.